The end-to-end test that checks a run which runs out of memory ends with an "out of memory" message and status 2 is not reliable. It caps the address space, and that counts memory the allocator and the threads only reserve. How much that is depends on the machine, so the test can fail for reasons that have nothing to do with the program's own use. It should give the same result on every machine.

Right now RunOutOfMemoryEndsWithAMessage starts the program under `ulimit -v 40000` and feeds it a simulated run whose spectra and some of its traces need more than 40 MB. It expects status 2 and "out of memory" on standard error. The trouble is that `-v` limits virtual address space. Arenas the allocator reserves and the stacks of worker threads count against it even when nothing is written to them. So where the program fails depends on the allocator and the core count rather than on the data it holds. I'll switch to `ulimit -d`, which limits data memory and tracks what the program actually writes. The run peaks at about 70 MB, so 40000 KB still sits well below that.

Thread stacks can still vary, so I'll pass `--threads 1` to keep a single worker everywhere. The AddressSanitizer skip stays, but its message should name the real conflict: a data limit clashes with ASan's shadow memory. The test should still assert exactly status 2 and the "out of memory" text, so an abort or a success under the limit fails it.